The "nur erster eigener" row in the message-dialog test data uses an invalid default-constructed size, unlike the other rows that mean "no explicit size". The row should test only the custom first button text, with a size written the same way as elsewhere.

The data table for `meldung` feeds a type, two custom button texts, an expected flag, two expected button labels and a size. The row "Warnung, 0 x 0" shows that a size of 0 x 0 is how this table says "leave the size alone". The row "nur erster eigener" instead passes `QSize()`, which is an invalid size with negative width and height, not 0 x 0. That probably sends the code under test down a different size-handling path, or makes its checks compare against negative dimensions. The row's purpose is to check that only the first button gets the custom text "Schließen" while the second falls back to "Abbrechen". Size handling is not what it is meant to test.

I change that row's size to `QSize(0, 0)`. Its texts and expectations stay exactly as they are, and it now matches the other rows that use the default size. If invalid sizes need coverage, that belongs in its own explicitly named row and not hidden inside a text-focused case. After this, the `meldung` rows should still pass, and the row should still pin down the mixed custom and default button labels.